When recovering from a disk image, the destination check accepts a folder that lies on a volume of the image's own loop device or mapped disk. Saving there writes into the image being recovered from, which can corrupt the source. Such a destination should be refused with the same "保存位置不能是源镜像" error as the image itself. This must hold no matter which path or link names the image.

Today recoveryDestinationCheck rejects an image source only when the destination path equals the image or sameFile says they are one file. A folder on a volume mounted from that image passes, because nothing ties the volume's disk back to the file. The storage interface in this header can map a volume to disk extents, but it has no way to ask what file a disk is a view of. I'll add a virtual on the interface that reports a device and inode for a disk. It defaults to false so other backends and test doubles need no change. On Linux it opens the disk node non-blocking, takes a regular file's own st_dev/st_ino, and for a block device asks LOOP_GET_STATUS64 for the backing file's device and inode.

Comparing device and inode rather than paths means symlinks and other names of the image all match. The check stats the canonical source, resolves the destination's volume, and tests each extent's disk. The Linux BlockStorage declaration needs the override. The test should pin down three things. "e/out" on disk 1, a view of disk1.img, is rejected both for the image and for a symlink alias of it. Other folders still pass. A different image, disk0.img, with the same destination is not rejected.